When a remote peer keys the transmitter through CAT commands and the connection then drops, nothing on our side remembers that the peer put the rig into transmit, so the radio can be left transmitting. The server should track the peer's CAT traffic so transmit can be released.

Right now `FrameDispatcher::writeCat` hands the peer's bytes straight to `writePort` on `w_->catFD`. If the write fails, it logs the error and calls `ExitCAT`. Nothing keeps any state about what was sent. The only place that sees every CAT byte from the peer is this function, so that is where I hook in. I am adding a watcher member, constructed with the `Works` pointer, that takes the data before the port write. It still sees the bytes when the write fails. It also sees them when `writePort` returns true early because `fd <= 0`. Parsing in the disconnect path instead would not work, because by then the bytes are gone.

The watcher type lives in a new `tx_release` header. The dispatcher's header needs the include and the member, and the class has to handle partial commands, since a command can probably arrive split across frames. Something probably also has to ask the watcher to release TX when the peer goes away, and that still needs a look. Tests should feed a transmit command split across two `take` calls and check it is recognised. They should also check that a later receive command clears the state.